Range queries over a series' y values read the partial blocks at both ends point by point even when the result is already settled by whole blocks. The line reducer's prefetching also guesses at what the range query reads, and the two can drift apart. The query should skip end points that cannot change the result, and the prefetch should match what the query actually reads.

Today YRange walks up the levels from the points, scanning the ragged edges at each level. The loose points at the ends of the range are always read, so a range that starts or ends mid-block costs cache misses on y even when that block's extremes lie within what the whole blocks already give. I will scan the whole blocks first, from the highest level that fits. Then I read an end block's points only if its stored Min or Max falls outside the extremes found so far, or it holds a NaN. When there are no levels, or the range covers no whole block, I scan all the points as before.

Once end points may go unread, the reducer's free Prefetch, which loads the whole first-level block around a run boundary, no longer matches what the query reads. I will move prefetching into the summary as Prefetch(y, i). It fetches point i and point i-1 and the nearby entries on the two lowest levels, and skips any i outside [0, m_count). It has to stay out of interprocedural analysis, or the compiler drops calls to a body that does nothing but prefetch. The two call sites in ReduceSorted then call summary.Prefetch. A test should check that YRange matches a plain scan, including its NaN flag, for ranges that fall inside one block, cross block and fan boundaries, or contain a NaN.